An open DICOM data set whose text is stored in an older character set has no way to be re-encoded as UTF-8 (ISO_IR 192), which can hold every character. Users need an Object-menu command that does this when a non-empty document is open, with its own status prompt.

Today the Object menu runs New MetaInfo, a separator, Create Copy, Delete All, a separator, then Show Pixel Data. Nothing in it converts the data set's text encoding. I plan a new command right after Delete All, set off by separators on both sides, so the menu reads Delete All, separator, Convert Text to UTF-8, separator, Show Pixel Data. It needs its own command id and a prompt explaining that the text is re-encoded to ISO_IR 192. It should be enabled under the same rule as Delete All and Deidentify: a document exists and is not empty. The frame should route it through RunElementCommand into the document, passing the UI. The conversion will probably ask the user a yes/no question, so the fake UI should record the questions it is asked.

This test pins the menu layout entry by entry. The slice that starts at "[Object]" grows from 12 to 14 entries because the new item brings one more separator. The expected vector lists the new label and separator before Show Pixel Data. The Element entries that follow it are unchanged.